The plug-in renders every source for a listener who always faces straight ahead. There is no way to turn the head. A host cannot automate where the listener looks, and a head tracker has no way in. We want yaw, pitch and roll of the head exposed as host parameters in degrees, straight ahead by default, automatable, and saved with the project. A tracker, when active, should take priority over them. Projects saved before this must still open looking straight ahead. Head movement is what makes binaural rendering convincing, and without it the plug-in cannot serve as a monitor for tracked listening.

Today the processor exposes three host parameters, Angle, Width and Gain, held in atomics and declared through the ParameterIndex enum. Each maps onto the entries in Parameters. Nothing in the processor carries a listener orientation, so the renderer only ever renders for a listener facing forward. The enum sits in the header. So do getParameterID's documented identifiers, the audio-thread ownership note in the class comment, and the atomic values the editor and state code read. That means the header is where most of the surface has to grow.

I add yaw, pitch and roll to the enum, mapped onto new Parameters entries. Each gets an atomic initialised from Parameters::info's default. Per the table in Parameters, 0.5 means straight ahead for all three. setParameter only stores into the atomic, which is cheap from any thread. The conversion to degrees happens in headOrientation(). When headTrackerFeed reports an active reading, headOrientation() returns that. Otherwise it converts the three parameter values through Parameters::orientationDegrees. It is noexcept and lock-free, so the audio thread, the editor and tests can all call it. The tracker's feed lives in the processor as a public member so the OSC receiver can fill it. While it reads true, the parameters are ignored rather than summed, which keeps the meaning of "active" simple.

Handing the orientation to the renderer is a separate step, applyHeadOrientation(), called at the start of every processBlock(). I considered calling renderer.setHeadOrientation straight from setParameter. I rejected it because setParameter can run off the audio thread, and the tracker has no parameter callback at all. Polling once per block covers both sources in one place on the right thread. The renderer searches for the nearest directions again after each change, so I keep a sentOrientation and an orientationSent flag and only hand over a real change. The flag makes sure the very first block always sends, even when the orientation is zero. Both members belong to the audio thread, so the thread note in the class comment must list sentOrientation.

The renderer must be able to turn the head at any time, because yaw is automatable at any moment. So the constructor enables head tracking unconditionally, and every HRIR set carries the extra directions. The class comment should state that head tracking is on for every set. The cost of always preparing for it seems smaller than rebuilding sets when automation first moves.

Elsewhere, state saving needs Yaw, Pitch and Roll elements written after the existing ones, so current documents keep their order. On load, all three are reset to their defaults before the elements are applied. That way an old project without them lands straight ahead instead of inheriting whatever the instance held. Parameters needs the ranges and degree conversions, and its doc comment moves from three to six parameters. getParameter and getParameterID must cover the new indices. The editor probably also needs a look to decide whether to show them.

Tests should pin several things. The saved document now has the three new elements at the end, each defaulting to "0.5". A round trip of all Parameters::count values keeps six significant digits and the same display text. Setting yaw, pitch and roll to -30, 10 and 5 degrees survives save and restore as headOrientation(). And restoring an old document containing only Gain leaves all three at 0.5 with a zero orientation.